The spell check about to be wired into the editor talks to an external line-protocol checker such as ispell, but the test helper program cannot pose as one. That leaves the unhappy cases untestable: a checker that answers slowly, stops after a few lines, writes to standard error, or floods its output without end. I want the helper to play such a peer, set by its usual key=value behaviours, with a banner first and then scripted answers. Then the spell-check code can be tested for hangs and unbounded reads without ispell installed or a checker that really misbehaves.

Today the helper can print a banner, record how it was called, listen on or send to a local socket, and write recovery entries. None of this reads standard input. A spell checker in the ispell -a style prints a version banner and then answers each line it gets. The helper can print the banner, but it has no way to answer lines, so tests can only use the real ispell. That is fine for the good path but cannot produce a slow, truncated, noisy or runaway checker.

I will add three behaviours and keep them in the same key=value form the helper already uses. The fake-checker support links the helper under a checker's name and gives it behaviour lines, so nothing else has to change in how it is set up. stderr=<text> prints a line on standard error after the banner. answer=<text> answers every line read from standard input with a fixed reply. delay=<ms> sleeps before each answer, and lines=<n> stops after n answers. flood=lines|bytes waits for the first input line, then writes "*" lines, or "x" bytes with no line break at all, until the write fails or the process is killed. The reply must be able to hold a multi-line ispell answer and CR, so it is unescaped: \n, \r and \\ stand for LF, CR and a backslash, any other escaped character stands for itself, and a lone trailing backslash is kept.

The answers go out through raw write(1) in a loop that handles short writes, not through stdio. Fully buffered stdio on a pipe would hold the answers back, and the parent would wait on a reply sitting in the helper's buffer. Because the banner still goes through printf, it must be flushed right away, or it would arrive after the first raw answer, or not in time. Input is read with getline, so a line of any length counts as one request. End of input ends the answer loop cleanly with status 0. A write that fails, for example because the reader has closed the pipe, ends both the answer loop and the flood, unless SIGPIPE ends the process first. Either way the helper stops. flood never returns; it exits with status 0. The new keys are checked before listen and send, so a checker set-up never falls through to them.

The flood chunk is 4096 '*' bytes with each "**" turned into "*\n", which gives many short lines per write. The bytes mode gives 4096 'x' with no newline, which is the case that should push the reader to limit how much it buffers.

Tests built on this should pin down a few things. A delayed answer must not freeze the frame, and it should run into whatever timeout the spell code applies. A checker that quits after lines=n must be reported as an error rather than left waiting. Text on standard error must not be mistaken for an answer. Both flood modes must end with the checker stopped and the reader's memory bounded. The German and English commands stay for the real-ispell tests, which skip when ispell is missing.